Two pieces of reading logic are private to one module but are general serde concerns. The first reads a float where null or unit means NaN. The second reads a map whose keys are not strings, accepting either a real map or a list of [key, value] pairs. Other readers that want the same behaviour would have to copy these visitors again. I want both behaviours available from the shared serde reading library, so every caller gets the same accepted forms and the same "expecting" text. The existing callers should keep behaving as they do now.

Today the serde library's float reading goes through `FloatVisitor<F>`. It accepts f64 (and probably the integer visits), and a unit or none falls back to the base `Visitor`, which rejects it. A second module has its own `FloatVisitor` that maps unit and none to quiet NaN, and calls `read_any` on it. That module also has a `RangeEntries` visitor that accepts either a map or a sequence of two-element tuples, read through `read_tuple_elements`. Neither duplicate belongs in a single module. The map-or-pairs shape is not specific to TickRange keys at all.

I prefer not to add a second float visitor in the library. Instead I give the existing `FloatVisitor` a `null_is_nan` flag that defaults to false. Its `visit_unit` and `visit_none` defer to the base `Visitor` when the flag is off, so `read_f64` and `read_f32` are unaffected. When the flag is on, those visits store `std::numeric_limits<F>::quiet_NaN()`. `read_f64_or_null` builds it with the flag set and calls `read_any`, as the old local reader did. Calling `read_f64` would probably only give the visitor a float hint, so `read_any` is the safer choice. The local visitor's expecting text was "f64", which matches what the shared one gives for double.

The pair visitor moves over unchanged as `MapOrEntries`, exposed through `read_map_or_entries`. In the other module, `read_float` and `detail::read_range_entries` become one-line forwards, and both local classes go away. A test should check several things. Null and unit give NaN only through `read_f64_or_null`, while plain `read_f64` still rejects null. Finite floats and integers still convert. Both the map form and the pair-list form fill the key and value in order. A pair element of the wrong length, or a scalar where a map or list belongs, fails with the "a map or a list of [key, value] pairs" expectation.